The built-in page viewer's web server has several gaps. It answers any Host name, so a page opened under a foreign name that resolves to this machine gets stored pages. It lists a folder of any size in full. It mishandles byte ranges: a suffix range such as "-100" is read as a start offset, and the end of a closed range is ignored. Requests should be answered only under local names with the server's own port. Listings should stop at a fixed number of entries and count the rest. Ranges should follow the usual byte-range meaning. A path under one folder's caption must never reach another folder's download directory.

The server's range handling today only extracts a start. A suffix like bytes=-100 is treated as "start at 100", so a 5000-byte file comes back as bytes 100-4999. A closed range like 10-20 also runs to the end of the file. Only a start at or past the size gets a 416. That is wrong for any client that asks for the tail of a file or a bounded slice. I will replace the start-only parser with one that takes the Range value and the file size and returns a kind (none, partial or unsatisfiable) with a first and last byte. The reply headers then follow from that, so the -100 request gets Content-Length 100 and Content-Range bytes 4900-4999/5000, and 10-20 gets eleven bytes. An end past the file is clamped. A suffix longer than the file starts at 0. A suffix of nothing (-0) is unsatisfiable, and so is a start at the size. A huge start overflows to unsatisfiable rather than wrapping. An end before the start makes the header ignored, so the full file is sent. curl itself will not send -0, so I check the 416 cases over a raw socket instead.

Second, the Host header. As far as I can tell nothing looks at it now. Any name that happens to resolve to the loopback address gets the same pages as 127.0.0.1. I want the server to answer only when the Host is absent, or is 127.0.0.1, localhost (any case) or [::1] carrying exactly the server's port. Everything else gets the plain not-found reply. That includes a name under localhost, another port, a missing port, 127.0.0.2 and any outside name. Requiring the port is deliberate, because a browser always sends it for a non-default port. Leaving the header out stays allowed for old or hand-made clients. The check has to run before dispatch, so stored pages, generated pages and folder listings are all covered. The test walks one path of each kind. It also uses curl's --resolve to mimic a browser that reached us under a foreign name.

Third, folder listings. A download directory with an enormous number of files currently produces one enormous page. I will cap the rows at a shared constant, probably named kMaxListedEntries so the test can use it. The entries left out are reported in one italic line ("N more entries are not listed."), and the page must still close with </body></html>. The test writes the cap plus 25 files. It then checks the row count against the cap plus the ".." row, and checks the exact remainder message. I need to be careful about whether ".." counts toward the cap, since that decides the number in the message.

Fourth, path containment across folders. The fixture gains a second download directory, dl2, owned by a folder captioned "Other". Its page must be reachable directly under /Other/. It must not be reachable by climbing out of /Sites/ or the default directory, whether the ".." is plain or percent-encoded. If the containment check only asked "is the result inside some download directory", these paths would pass. The resolved path must stay inside the directory of the caption that was used, after decoding and normalising. The existing traversal rows keep expecting the not-found reply, both raw and via curl --path-as-is.

Outside this file, the range parser's unit test changes to the new first/last/kind form. The include of the listing header brings in the constant. The companion client-side tests for resumed downloads are separate work that only share the topic of ranges.